When a damaged save file is read, the damage report's wording comes from one shared key-mending helper. It pastes a record noun into fixed sentences and makes the plural by adding an "s", so each file's findings cannot be worded in a way that fits that file. The report also has no limit: a badly damaged file can add a line for every damaged stretch and every finding. Each file should word its own findings, and the report should name only the first few and sum up the rest. Keys should also be read past damage the same way in every file.

Today mend_keys does two jobs. It works out which key read should be put back as a missing known key, and it also writes the English for the result. It takes a `what` noun and builds sentences such as "… is read under the damaged key …" or "…s … are each one bit from …", joining the key lists with quoted. Callers pass a pointer to a vector of strings and append whatever lines come back. The matching itself is sound. The trouble is that the wording is fixed inside it. A caller cannot say "the record of 'x' is read under its damaged key", and a noun whose plural is not "+s" comes out wrong.

I want mend_keys to return what it found rather than sentences: the pairs it mended (read key and known key), the contested known keys with the several read keys one bit from each, and the ambiguous read keys with the several known keys each is one bit from. The rule for mending stays the same. A key is put back only when the read key can be only that missing key and that missing key can be reached only from that read key. Otherwise the key is reported as doubtful. Adding more wording parameters to the function, such as a plural form, would only patch the real problem, so I am not doing that. quoted leaves this file and now serves the callers' own wording. It probably belongs in MessageText.h next to the other message helpers, which I still need to check.

To bound the report I am adding a small report object. It counts damaged stretches and other findings separately, and keeps text only up to stretches_named and findings_named respectively. For a stretch, it writes "bytes A to B-1 … are damaged" when the stretch ends inside the file. When the stretch runs to or past the size, it writes "nothing reads from byte A … on" instead. An optional cost is added after a colon. The start of the last stretch is recorded even when that stretch is past the limit. That way lines() can end with "N more stretches are damaged, the last from byte X", and then "and N more findings" if findings overflowed. key_length and counts are thin wrappers, so each file words those common findings the same way.

I am also sharing key reading past damage as read_key, with four levels of trust. All of them need at least four bytes at `at` for the length word. as_written trusts the stored length and requires name_text. length_bit_off and length_untrusted scan text up to the first byte below 0x20. length_bit_off first rejects the key early if more than one bit is set above the low byte of the stored length. It then requires the scanned length to differ from the stored length by exactly one bit. bytes_untrusted trusts the length but skips the name_text check. Every mode rejects an empty key, a key longer than longest_name, or a key that runs past the end of the file. The scan may go to longest_name plus one byte so that an over-long run of text is rejected rather than cut short.

Callers have to change with this. The records file now turns the mended, contested and ambiguous entries into its own findings, and takes a report instead of a vector pointer. The results file keeps its damage in the report, and its table-count messages move to the shared wording. The header declarations follow these changes. Any other caller of mend_keys or quoted still needs a look.

Tests should check the following. mend_keys fills each of its three lists correctly, and still rewrites `keys` only for unique matches. read_key accepts and rejects the boundary cases in each mode: exactly four bytes left, a length one bit off, two bits above the low byte, an empty run of text, and longest_name plus one. The report names exactly the limits, and its summary lines give the right counts and the right last stretch start.